Today, taking the lock file does two things in one call: it opens the file, creating it if it is missing, and it waits for the exclusive lock. A failure in either step comes back as the same bare OS error. A caller such as the new `persona ensure` path wants to tell the user which of the two failed: the file could not be created or opened, or the lock could not be taken. Those are different problems with different fixes, so the messages should say which one it was.

Right now `LockFile::acquire` opens the path with O_RDWR | O_CREAT, retrying through `open_retrying`. Then it loops on `flock(LOCK_EX)`, retrying on EINTR. On any other flock error it closes the descriptor itself and returns `Error::os(err)`. A caller gets one Result and cannot tell an open failure from a lock failure. I'll split it into a static `open` and a member `lock`, and keep `acquire` as the two composed, so current callers behave the same.

Once the descriptor sits inside a LockFile, `lock()` no longer needs a manual close on failure. The LockFile destructor presumably closes fd_ when the caller drops the object, but I should check that. `lock()` can then just return `Error::last_os_error()` while errno is still intact. The header needs both declarations and a note on why the split exists. A test should pin down three things: `open` creates the file without locking it, `lock` blocks against another holder, and `acquire` still ends up holding the lock.